The backup module calls restoring a database "vraćanje", and the same word family is the program's term for returned cheques (the register now reports "vraćeni" when it opens a file). Reading code that mixes restore steps with returned-cheque handling is confusing. Restore should be named "obnova" throughout: the module's entry points, its staged-file naming and the kill-test units. Behaviour must not change. The restore tests must keep checking that a restore never removes its source, including a source whose name looks like a leftover staging file from the new naming.

Today the tests drive restore through RezervnaKopija::vrati. The options tab uses a two-step pair, pripremiVracanje then zavrsiVracanje, and the kill harness has units named vracanje and vracanjeWal. Meanwhile Registar::otvori now returns a Stanje with a vraceni flag and a bezVracenih message, which is about returned cheques. So "vrati" in one module and "vraceni" in the next mean different things, and that is the confusion I want gone. I am renaming the restore side to obnova/obnovi and leaving the cheque term alone, because it is the domain word users see.

Renaming rather than adding aliases keeps one name per operation. The pieces I have to touch together are these. vrati becomes obnovi. pripremiVracanje and zavrsiVracanje become pripremiObnovu and zavrsiObnovu, called from TOpcijeStrana::RestoreBackupClick. KillUnits::vracanje and vracanjeWal become obnova and obnovaWal in the kill harness. The user-facing text "Baza nije vraćena" in the options tab stays as it is; that is Serbian for the user, not code vocabulary.

The staged file the restore writes next to the database probably carries a prefix like ".orvaks-vracanje-". That prefix should follow the rename, which still needs confirming in the implementation. RestoreNeverRemovesItsSource matters here. It deliberately feeds sources named like a staged file so that a cleanup step cannot mistake the user's chosen file for its own leftover. If the staging prefix changes and the test still uses the old name, it stops covering the dangerous case. So that case becomes ".orvaks-obnova-ABCDEF". "baza.db.vracanje" and "tekst.vracanje" are just arbitrary user file names and can stay. The non-database "tekst.vracanje" must still throw Error and still survive.

The rest of the test file is mechanical: every vrati call becomes obnovi, and no assertion changes. The WAL round-trip still compares registerDigest values. Restore-replaces still expects the old "stara" bank row. The refusal cases cover the live path, a link to it, a non-database, a truncated file and a missing file. In each, the live contents and the folder listing must stay untouched. Restoring onto itself must still mention "trenutna baza". A sound SQLite file that is not ours must still report "nije baza ovog programa".

What the tests should pin down is that the rename did not alter behaviour. That means every existing expectation passes under the new names, and the source-preservation check still uses the current staging prefix. The kill units under their new names should still exercise restore from both the plain and the WAL copy. It is also worth a search for any remaining vracanje identifier or comment on the restore path so the vocabulary is consistent.